The mailbox window gives no sign of progress while Receive or View runs long. It should have a progress bar just below the attachment list that stays hidden until a command has run long. Otherwise a slow download looks the same as a hung window. The window's control test must also pin down where the bar sits and that it starts hidden.

The parameterized control test walks kControls. For each row it checks the name, the bounds, the text when one is given, and the tab order. It then asserts that every control is visible. That assertion holds today, because every control on Form1 starts shown. A progress bar that the form constructor hides breaks it. So I give each row a visible flag that defaults to true, and the test compares Visible() against that flag. All existing rows keep their meaning without edits, which beats dropping the visibility check or special-casing the bar by name.

The new row is ProgressBar1 at 144, 418, 250, 17. It has no text, tab order -1 and visible false, matching the bounds and the Hide() call in the constructor. Passing nullptr should make the test skip the text comparison, which is probably what the existing condition already does for a null text. That path is worth a look. The test should pin down only the initial state. Showing the bar during a long command is for the progress logic and the console backend tests.